Opening a record in the viewer is slow on large results files, where a run can hold around a million records. Each view counts every record just to write "record n of m" in the caption. For employee and total records it also searches all records for the employer by its index before trying the nearer one. Separately, an employer record stored with a lower-case identifier such as "rce" is never found, so its employees are re-checked without their employer's settings. Viewing should be quick at any file size, find the right employer whatever the identifier's case, and re-check the record under its own record number.

Today EmployerRecordOf handles an RCW or RCT record with a non-zero rce_indx by first running kEmployerByIndx, a search on RCE_Indx. As far as I can tell nothing keys that column, so the search reads every record. Only when that finds nothing does it fall back to kEmployerBefore, which walks back by Rec_Num and stops at the first hit. Both queries compare ID = 'RCE' exactly. The ID column keeps the identifier in the case it had in the file, while the checks work on record text the run upper-cased. So a lower-case "rce" matches neither query and the record gets no employer.

I will change both queries to compare UPPER(ID) = 'RCE'. I will also reverse the order: look up the nearest earlier employer first, because that lookup is cheap, and use it whenever its rce_indx equals the record's. Only when the two differ, or there is no earlier employer, do I fall back to the full search by RCE_Indx. Each employer has a running-total row of its own, so an RCE_Indx names exactly one employer. If that search finds nothing, I still return the nearest earlier employer, as the old fallback did. I could have kept the indexed search first and added an index on RCE_Indx, but that changes the schema of results databases that already exist. In normal files the employer that comes before a record is its own, so the expensive search almost never runs.

Edge cases. A record with no earlier employer gets nothing back unless its RCE_Indx names one. An rce_indx of 0 never triggers the search. For an RCO, or any other identifier, only the earlier employer counts, as before. When the earlier employer's index differs from the record's, the indexed search decides.

In ViewFile the caption's count comes from db_.CountRecords(), which reads a million rows every time. Record numbers run from 1 without gaps, so the last Rec_Num is the count, and ResultsDb's LastRecNum can read it from the key. The grid labels and InspectLastResults make the same switch, so I need to check that LastRecNum returns 0 for an empty table. I will also set state.RecCtr to the viewed record's number before the re-check. That way any check or message that depends on the current record number probably sees the viewed record's number rather than a stale or zero value.

Tests should cover these cases:
- An employee record after a lower-case "rce" employer resolves to that employer.
- An RCW whose nearest earlier employer has the same rce_indx returns that employer.
- An RCW whose RCE_Indx names an earlier, non-adjacent employer returns that one.
- An RCW whose RCE_Indx matches nothing falls back to the nearest earlier employer.
- A record before any employer gets nullopt.
- The caption shows the last record number as the count.